Parts of the C++ sources are wrapped differently from what the project formatter, run with the current wider column limit, would produce. Reformatting them keeps the code consistent and stops unrelated whitespace churn from showing up in later changes. Behaviour must not change.

In DateiErsetzen the temp path is built over three lines, breaking after the assignment and again before the parenthesised name expression. The permissions call after the status check is a one-line if statement that runs past the limit the formatter now enforces. Neither layout matches what the formatter produces under its current settings. The function writes the content to a hidden temp file next to the target, named from a dot, the file name, ".neu" and a random number below 100000. It copies the old file's permissions when the old file exists and then renames the temp file over the target. None of that logic changes. I am only rewrapping: the path expression joins the assignment line, and the if moves its body onto its own line without braces.

The same formatter pass probably touches other files too, such as the kSpannen table and a few long calls. I am taking the formatter's output as it comes rather than choosing a hand layout, since any hand layout would just be undone on the next run. No test needs to change. Building and running the existing tests is enough to confirm that the file replacement behaves as before.